The pcap test helpers that build Ethernet and Linux cooked frames do not match the layout the project's code formatter produces. Several sibling test and parser sources have the same problem. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. Bring the frame-building helpers in line with the formatter's output, with no change to the bytes any helper produces. This keeps formatting checks clean and future reviews free of churn.

In EthernetFrame, each VLAN tag is appended with one `frame.insert` call. Its brace list is aligned under the opening brace in a way the formatter does not keep, so the formatter probably wants the list moved onto its own continuation lines. LinuxCookedV2Frame builds its header from an initializer list that groups bytes on each line, with trailing comments for reserved, interface index, ARPHRD_ETHER, packet type and address length. The formatter does not keep that hand grouping. It puts one element per line and leaves each comment on the last byte of the group it named. The header declaration and the datagram builder, parser and reader sources have the same problem: long lines or wrapped expressions that the formatter lays out another way.

I could keep the grouped cooked-header layout by fencing it off from the formatter. I would rather let the formatter own the whole file, so later runs stay quiet and nobody has to remember an exception. The cost is a taller initializer list. The comments still follow the right byte, so the fields can still be found.

This is only layout, so every byte value and its order must stay exactly as it is. The protocol bytes, the zeros, interface index 2, ARPHRD_ETHER 1, address length 6 and the 0x02 MAC prefix all keep their positions. The VLAN loop keeps its TPID choice and its `10 + i` tag. No new test is needed. The existing pcap reading tests built on these frames should pass unchanged, and a fresh formatter run over these files should report no diffs.